The month-long collection benchmark for 500 users over the emulated serial line gives only a wall-clock total and a derived rate. That total moves with whatever else the machine is doing, so it cannot tell us whether time goes to parsing log data or to the bare command round trip over the line. I want the benchmark to report per-command cost next to a no-payload floor measured under the same load. The numbers should hold up against background noise, and CPU time should be reported as well, so that regressions in the log path can be told apart from line overhead.

Today CollectMonth500Users runs ReadLogsInRange for three iterations with UseRealTime. It counts commands as two plus one per user per day, and counts punches from the returned n minus one. It reports commands/s and its inverse, s/command. The sink already counts records, but the benchmark keeps its own punch tally. The TMacOperFP is built with a DeviceContext whose progress slot is nullptr, so nothing inside a collection is timed.

The problem is that one wall-clock number mixes protocol overhead, parsing and machine noise. To know whether the log path costs more than an empty round trip, I need a floor taken on the same line at roughly the same moment. I will take it right after each collection: send as many empty commands as the collection sent, using LockDevice as the cheap command, and time them. Taking it in the same iteration is better than leaning on the separate EmptyCommandRoundTrip benchmark, which runs at a different time under different load.

For robustness I want per-step timings, not just totals. The progress interface already calls begin and step during a collection, and each step is one user-day, meaning one log command plus its parsing. A progress object derived from NullProgress that stamps QElapsedTimer::nsecsElapsed on each step gives those intervals for free, with no change to the device code. I pass it in the progress slot of the DeviceContext. begin clears and reserves the stamps and pushes a zero, so the intervals are the differences between neighbouring stamps. A median over all iterations, computed with nth_element, resists outliers. I also keep the best per-command average across iterations for the collection and for the empty run, and report their ratio. For CPU, getrusage(RUSAGE_SELF) covers user plus system time for the whole process, which includes the emulator threads. That is the point: CPU time shows work done regardless of scheduling.

There are some edge cases. The median of an empty vector returns 0, and the median ratio guards against division by zero. The median picks the upper middle element, which is fine for this purpose. The commands-per-collection count is computed once before the loop. It converts kUsers to long before multiplying, so the product is done in long. Inside CountingSink I make the size conversion explicit as long(records.size()) minus one, which avoids a narrowing warning from qsizetype. Punches now come from the sink's count divided by iterations. That assumes the sink starts at zero for this benchmark, which is probably true only if nothing earlier in the run fed it records through the shared line(). I should check whether the other benchmarks that use line() can reach the sink.

Timing should cover only the collection, not the floor loop. So I switch to UseManualTime and call SetIterationTime with the collection's time, converted from nanoseconds to seconds. I raise the iteration count from three to five to give best-of and median more samples. I drop s/command because us/command replaces it, and commands/s stays. The rusage microsecond sum might carry past a million, but adding it as nanoseconds is still correct arithmetically.

Checking the result is mostly a matter of running the benchmark. The ratio values should be at least one. The punches count should match the returned n minus one per iteration. The median step count should equal users times days, plus whatever extra step calls the progress API makes, which I should check in TMacOperFP. The empty step count should equal commandsPerCollection per iteration.